The property editor window always shows Chinese: its title, the column headers, the heading, property names, pick-list choices, click-button captions, the colour dialog title and the picture-open dialog. Users running the English interface see a mix of English and Chinese whenever they open it. Everything the user reads there should follow the interface language. What gets stored must stay the same Chinese words, because other programs read the saved projects. Callers that ask the editor for its heading, keys or a value must keep getting those stored words, not the displayed translations.

Right now TDVEditorForm builds every visible string with QStringLiteral in Chinese. The window title, the two header labels, the colour dialog title and the file dialog caption and filter are all fixed. The data-driven text goes straight to the screen as well. ShowProperties puts list.heading into m_heading and each key into a QTableWidgetItem. CreateEditor fills a QComboBox with row.spec.pickList through addItems, and gives the click button row.spec.clickCaption. The editor then reads those widgets back as its model. Heading() returns m_heading->text(). Value() returns box->currentText() or button->text(). The activated handler sends currentText() to Changed.

The fixed strings are easy: switch them to tr() so the translation system can pick them up. The real problem is that display text and stored text are the same string. If I translate what the widgets show, Heading(), Value() and Changed start handing English back to callers, and English ends up in saved projects that other programs expect in Chinese. So each displayed word has to be kept apart from its stored form.

For the heading I'll add a member, m_headingKey, that holds list.heading. The label shows ShownPropertyWord(list.heading), and Heading() returns the member. ClearRows must clear it alongside the label, or a stale heading survives. Key cells can simply show ShownPropertyWord(key). Keys() probably already reads from m_rows and not from the table items, but I should confirm that so it still returns stored keys.

For pick lists I'll use the combo box's item data, the same pattern the animation form now uses for its units. Each item shows ShownPropertyWord(choice) and stores choice as data. Lookups switch from findText to findData, and both Value() and the activated handler read currentData(). A stored value that isn't in the list still gets inserted at index 0, now with itself as both text and data, so it shows unchanged and round-trips exactly. SetValue needs the same findData change. Otherwise it would compare a stored value against translated text and keep inserting duplicates.

For click rows the button shows the translated caption. Value() must stop reading button->text(), so I'll make it find the row by IndexOf and return row.spec.clickCaption for anything that is neither a combo box nor a line edit. One side effect: that fallback also covers a missing editor, where the old code returned an empty string. An unknown key still returns empty through the index check. ShownPropertyWord is probably a shared helper that maps stored property words to the interface language, and it needs to exist with those words in the translation files. I could have a separate translated copy of pickList in RowSpec, but a single mapping function keeps the spec in one language and the display logic in one place.

A test should run the editor under the English interface and pin down two things. First, no Chinese appears anywhere visible: title, headers, heading label, key cells, combo items and button text. Second, Heading(), Keys() and Value() still return the Chinese stored words, and choosing a combo item emits Changed with the stored value. It should also check that an out-of-list stored value shows as-is and comes back unchanged, and that SetValue with a known stored value selects the existing item instead of adding a new one.